In the pin field, a paste or drop that is too long gets cut to fit the two-character limit. Afterwards the field can no longer undo anything: the paste can't be taken back, and neither can earlier edits. A paste or drop that gets cut should still be undoable in one step, like any other edit, whether it comes from the keyboard shortcut, a middle click, the context menu's Paste, or a drag.

Today the validator in this header tells typing apart from other changes by watching the edit's events. Any change that isn't typing, such as a paste, a drop, an undo or a redo, is accepted but cut to two characters. The trouble is that QLineEdit discards its whole undo history whenever a validator rewrites the text. So a cut paste wipes out undo. Making the validator smarter can't fix this, because the rewrite itself is what clears the history. The text has to be cut before it reaches the field.

So eventFilter will catch each paste path first: the Paste key sequence (with Ctrl+Shift+Insert taking the X11 selection), a middle-button release, the context menu, and Drop. For an oversized text it will close the previous undo step, then insert the part that fits in place of the selection, so the insert undoes on its own. When the whole text fits, Qt handles it as usual. The context menu has to be rebuilt, because its Paste entry calls QLineEdit directly. Drop data can't be modified, so a too-long drop needs its own handling. The validator keeps cutting only undo and redo.

Tests should cover menu-paste over a selection, paste followed by undo, and undo/redo around a cut paste.